The reader simulator currently borrows the host application's own link-layer code for its hex trace formatting and USB report handling, and takes its version string from the application's version header. Because of this, the simulator cannot be built on its own, and a mistake in the host's framing code would show up on the simulator side too, where it would go unnoticed. The simulator should stand alone and describe the reader's wire behaviour itself. Its trace output, its USB report handling and its `--version` text should look exactly as they do now.

Today the simulator and the USB reader both include "link/frame.h". From it they take `hexBytes` for every hex trace line: rx, tx, discard, garbled and autoread. The USB reader also takes the report type `UsbReport`, the size `kUsbReportSize` and the splitter `toUsbReports` from there. The option parsing builds its version text from `vexa::kVersionText` in "app/version.h". So the test double for the reader links against the very host code it is meant to test. If the host frames or splits reports wrongly, the simulator does the same and the two agree, which hides the fault.

I want the simulator to own its view of the wire. I'll add a "wire.h" next to the simulator sources. It will provide `traceHex` for trace formatting, plus `ReaderReport`, `kReaderReportSize` and `cutIntoReports` for the USB side. The names describe the reader's side of the link rather than copying the host's names, which makes clear this is a separate model. Another option is to keep including the host header and only re-export it, but that keeps the dependency I am trying to remove. For the version, I'll use a `VEXA_VERSION_TEXT` macro instead of the app header. That means the build has to define it for the simulator target, and I still need to check how the build currently passes the version down.

Every use has to switch over. In the simulator that covers `receive`, `receiveForLoader`, `transmit`, `writeToLine` and the Send and Frame cases in `apply`. In the USB reader it covers `feedLoader`, `readClient`, `answer`, `sendBytes` and `sendText`. In `readClient` the incoming body is copied into a `ReaderReport` sized by `kReaderReportSize` before it goes to `m_collector.feed`. That means `UsbRequestCollector` has to accept the new report type, so its signature needs a look as well. In `answer` the gap split keeps the same arithmetic, rounding `gapAt` down to a whole report and never going below one report, only with the new constant.

The output must not drift. Scripts or tests that read the trace probably match on the "rx:", "tx:" and "discard:" prefixes followed by hex. So `traceHex` must format bytes exactly as `hexBytes` did: same case, same separators, and the same result for an empty array. `cutIntoReports` must split and pad the last partial report the same way `toUsbReports` did. Otherwise a host that reads whole reports would see different padding bytes. The report size must stay the same value as before.

Tests should pin down four things. `traceHex` must give the same text as before on a few sample arrays, including an empty one. `cutIntoReports` must handle lengths of zero, exactly one report, one byte over a report, and several reports, and the padding must be checked. A gapped reply in `answer` must still split on a report boundary. Finally, the simulator target should build and link without the host's link library, and `--version` should print the same string it prints now.